When a crash comes from calling a null or otherwise bad function pointer, the crash report's stack trace stops at the faulting address. The function that made the call never appears. The trace should still show the real callers after the unknown frame 0, so these crashes can be traced back to their source. This should work on both x86-64 and ARM64.

Today WalkSignalStack takes the signal's pc, sp and a frame pointer. The caller reads RBP out of the ucontext itself, and only on x86_64, so other architectures pass 0. The header says the frame-pointer chain takes over when the unwinder cannot get past the signal frame. A jump to address 0 is the hard case. There is no module there and no unwind information, so the unwinder gives up right after frame 0, and the fallback has no reliable frame pointer to start from. I plan to pass the whole FatalSignal, and to have the signal handler capture the frame pointer once, from RBP on x86_64 and x29 on aarch64. That puts the per-architecture register reading in one place instead of in each caller. I also pass the loaded modules, so the frame-pointer walk only accepts return addresses that fall inside a loaded module. That stops it from wandering into garbage. The header now needs the crash_signals and loaded_modules includes, and the report writer passes p.modules and module_count.

For testing, I add a null-call mode to the child process that calls through a volatile null function pointer. It has an empty asm after the call so the compiler cannot turn it into a tail jump. The test should check that the fault module is "<unknown>" and that CrashByNullCall shows up at frame index 1. The existing cases keep their expectations, now stated as a frame index and a fault module.